If a poll routine throws, for example because a codec refuses a malformed live page or memory runs out, the polling thread dies and the whole program ends with it. A throwing routine should only fail that one cycle. It should count like a missed reply, so that repeated failures close the link and the next opening starts clean, and the exception's text should be visible to callers. A poll period of zero or less should be refused, because the thread would spin.

Today TPollingThread::Poll calls routine() directly and hands its code to judge(). Nothing sits between them, so any exception leaves the thread function, and that probably ends the program. Nothing reports why a cycle went wrong beyond the numeric code. SetPollPeriod_ms also stores any int it is given, so a period of 0 or less would make the loop busy-spin.

I'll wrap the routine call in a try block. I catch EProgramError for its message(), then std::exception for what() (converted with fromLocal8Bit), then everything else with a fixed text. A throw gets no result code, so I need a sentinel that no engine code uses. The header defines kPollRoutineThrew as 0xFFFF. Rather than making judge() learn about it, I map a throw straight to EPollVerdict::MissedReply. The routine left its exchange half done, so treating it as a missed reply reuses the existing limit that closes the link. I could have returned a fixed error code and let the judge handle it, but a judge is supplied per routine and shouldn't have to know about throws. The reason string is stored under FThreadMutex next to FRtPollingErrorCode, and it is cleared whenever a routine returns. PollFailureReason() is the accessor. SetPollPeriod_ms now returns bool and refuses periods of 0 or less before taking the lock, leaving the old period in place.

The tests should pin down several things. A throw of EProgramError and one of bad_alloc each record their own text. A later normal cycle clears it. Two throws stay under the missed-reply limit, so there is still one open. Constant throwing closes the link after the third cycle and reopens it, with the code left at kPollRoutineThrew. Periods of 0 or less are refused and the default period is kept.